The status handler runs its periodic poll and each status exchange on raw threads, with hand-kept done and stop flags, a separate cancel event, and its own join bookkeeping. Starting either kind of thread can fail by throwing, and nothing handles that. It also duplicates stop-and-join logic that other components are now getting from the project's shared stoppable-thread facility. The handler should use that facility too. A thread that fails to start should leave the handler in a sane state. Starting, stopping, restarting and giving up a hung exchange should behave exactly as they do today.

Today `StartPeriodicStatus` joins any old poll thread, resets the member `cancel_` event, clears `pollStop_` and spawns a `std::thread` running `PeriodicGetStatus`. Each poll tick, `SVCStatusTest` looks at `current_`, an `Exchange` made of a `std::thread` plus two shared `atomic<bool>` flags, `done` and `stop`. If `done` is set, it joins and resets the exchange. If not, it waits `kBusyPauseMs` and counts `busy_`. Once `busy_` passes `timing_.busyPollLimit`, it sets `stop`, moves the exchange into `abandoned_` and clears `answered_`. `JoinEnded` walks `abandoned_` by hand, joining whichever entries have `done` set. `StopPeriodicStatus` sets `cancel_`, joins the poll thread, flags the current exchange and joins everything.

The problem is twofold. Constructing a `std::thread` can throw `std::system_error`, and neither spawn site catches it, so a failure escapes from the poll loop or from the start call. The other problem is that the shared `done`/`stop` pairs and the manual join loops repeat what `platform::StoppableThread` already provides: `Start` returning success, `Stop`, `RequestStop`, `Running`, a wake event and a stop token, with joining done on destruction. Other components such as `HistoryReads`, `StatusMonitor` and `DeferredCheckIns` are being moved onto it as well, so following the same shape keeps this handler consistent with them.

My plan is to make `pollThread_` a `StoppableThread` and pass its wake event into `PeriodicGetStatus` and `SVCStatusTest` as `cancel`. That replaces the `cancel_` member. I am assuming the helper re-arms that event on each start, since its test shows it can be started again after a stop; that is probably why the explicit `Reset` can go. `Exchange` becomes a `unique_ptr<StoppableThread>`, and a null pointer means no exchange is running. `ExchangeCommand` still wants an `atomic<bool>&`. So inside the thread I keep a local flag and register a `std::stop_callback` on the control's stop token that sets it. The flag then lives exactly as long as the exchange, which removes the shared pointers. The `!stop.load()` guard before writing `answered_` still keeps a given-up or stopped exchange from overwriting the flag. `JoinEnded` collapses to an `erase_if` on `!Running()`, because destroying each entry joins it. `JoinAll` just resets `current_` and clears the vector.

Edge cases need some care. If the poll thread fails to start, I put `pollStop_` back to true, so the handler reads as stopped and a later `StartPeriodicStatus` can try again. If an exchange fails to start, `current_` stays null and the next tick retries. `busy_` is already zeroed before the attempt, as it is today. If a stop is requested before the callback registers, `std::stop_callback` runs the callback at once, so the flag is still set before `ExchangeCommand` starts. In `StopPeriodicStatus`, `pollThread_.Stop()` runs before `current_` is touched, so the poll thread can no longer be moving `current_` into `abandoned_` while the caller acts on it.

Member order in the header matters. `pollThread_` is declared before `current_` and `abandoned_`, so on destruction those two are torn down first. The destructor probably calls `StopPeriodicStatus`, which would make this harmless, but I still need to check that. The header loses `<thread>`, gains the `StoppableThread` include, and gets updated declarations for the two functions that now take `cancel`. The source needs `<stop_token>`.

Tests should pin down the existing behaviour. Stopping while an exchange is in flight ends it and leaves `ServiceAnswered` false. A start after a stop polls again. An exchange that runs past the busy limit is abandoned and does not later overwrite `answered_`. Stopping does not hang on an abandoned exchange that is still running. Sanitizer runs should stay clean through repeated start and stop cycles.